Building with shadowing warnings turned on produces noise: several dialog constructors take a parameter with the same name as a member they or their base class hold, such as the help callback. The build should be warning-free so real problems stand out, with no change in behaviour.

The constructor of tautostartdialog takes a parameter called `help` and moves it into the toptionsdialog base, which stores it in its own member also called `help`. Inside the initializer list this works. But anywhere in the constructor body, `help` names the moved-from parameter rather than the stored callback. That is the shadowing the compiler flags, and it is a real trap for later edits. The same pattern appears in the function-key, display and transcript dialogs, in the base dialog's `context` parameter, and in the inspector dialog's `inspector` parameter.

I am renaming the parameters, not the members, because the members are used throughout the classes. I am also not suppressing the warning. I want one consistent parameter name for the help callback across all dialogs, so `help` in any body unambiguously means the stored member.

Where a body used the old name after the move, it now reaches the member. In the inspector dialog that is the same object, so nothing changes. I still need to check every body for such uses. While I am in these files, I am also rewrapping overlong lines so the formatter is happy.

A clean build with shadow warnings treated as errors is the test. The help button should still open the autostart page.